Remembered settings (detailing checks and the title block's project, footing mark, designer and checker) go wrong in several ways today. A name with a comma, such as "滨江花园, 3 号楼", comes back changed, and so does one starting with "@". A FIFO in the settings file's place makes startup hang, and a device there gets replaced by a new file. A failed save goes unnoticed. The names should read back exactly as typed. Only a readable regular file should be read or written. A save should report when it cannot remember the settings.

The header today describes the settings file as an INI file in the user's configuration folder. QSettings reads a value containing a comma as a list and an "@Variant(…)" value as another type. It blocks when opening a FIFO and renames a new file over a device. So I am dropping QSettings and reading and writing the file line by line in the layout QSettings already used, so older files still read the same. That means its quoting rules are needed both ways: backslash escapes in quoted values, and a doubled leading '@'. Only a regular file, or a symlink to one, gets read. A device, FIFO, folder or unreadable file leaves the defaults in place and must never be written over, and the reason goes to standard error once. I am adding LoadSettings, which reads everything in one pass and returns the checks, the title and an optional problem, so the window can load once and remember why it will not save.

SaveCheckSettings and SaveTitleBlock now return an optional message instead of void, so callers can tell the user. Every caller needs updating. SaveTitleBlock also takes `before`: only the names that differ from it get written, so a value the user never touched stays in the file byte for byte. Loaded names are cut to kLongestTitleField characters, with a warning. Tests should cover comma and '@' values round-tripping, a FIFO or folder at the path being left alone, an unchanged name not being rewritten, and an over-long name being cut.